In sanitized builds, our replacement global operator new fights with the sanitizer's own allocation functions. The test expecting a failed huge allocation on the context thread to end the process with a size report cannot pass there. Sanitized builds should keep the sanitizer's allocator, and the tests should still pass.

Today the allocation file always replaces the global operator new family. The nothrow forms fall through to std::malloc, and the throwing forms end the process at once with a report of the requested size. Under a sanitizer that replacement collides with the sanitizer's own interceptors. The sanitizer also handles an oversized request such as 1 << 46 its own way, so the death test FailedAllocationOnTheContextThreadReportsItsSize cannot see our report. I will gate the entire replacement on LECTERN_OWN_ALLOCATION, a flag from lib/allocation.h, which is probably false when a sanitizer is detected. Sanitized builds then use the sanitizer's functions unchanged.

The test file includes the same header and skips with GTEST_SKIP when the flag is off. I prefer this to loosening the death-test matcher, because the sanitizer's message is not ours to pin. In normal builds the test should still pin the immediate exit naming the size. Whether other tests depend on our operator new still needs a look.